Several source files, including this test file, are formatted inconsistently. Many lines run well past the width the rest of the code wraps at. Some hand-made breaks are odd: one string is split mid-literal with a deep, misleading indent. Include lists are partly out of alphabetical order, and lambdas passed to `connect` are indented differently from file to file. I want the whole code base in one uniform, tool-enforced style so diffs stay small and reviews focus on content. Nothing the program or the tests do may change, and no test expectation may change.

Right now the test file mixes wrapping styles. The `arrived` expectation is a concatenation whose second literal piece sits on a continuation line indented far to the right. That reads as if it belonged to `ANNA` rather than to the string. Several `QVERIFY` and `QCOMPARE` calls and other statements sit on one line far past the width used elsewhere. Examples are the tooltip check on `OptClients_0`, the table-header comparison and the `out <<` line in the watch-table helper. The other files show the same drift: `QHeaderView`, `QProgressBar` and `QStandardItemModel` are included out of alphabetical order, and the `DayFileReader::finished` `connect` lines run past the width.

The cause is simply that code was written and edited by hand without one formatter applied across the tree. I don't want to fix these spots manually. Hand-fixing would drift again with the next edit. Instead I run the project's formatter over everything and accept whatever layout it chooses. That way the next person can reproduce the same result mechanically instead of guessing at a convention. The goal is purely a layout change. No expression, literal or identifier changes meaning.

The edge cases are the ones where reformatting could change a value. Test expectations are compared byte for byte, so string literals must come through untouched. In `arrived`, the two adjacent literals ") ist angekommen (Hersteller: " and "Parent Maker)" concatenate at compile time to the same text as before. Only their line placement and indentation move. Long literals can't be split. That is why lines like the `shownRows` expectations and the "7 von 7 Tagesdateien gelesen…" status text still exceed the width after formatting. The formatter breaks around them, at the `+` after `junk`, rather than inside them. The umlaut in "übersprungen" has to survive as-is, so the file encoding must stay the same. The `QCOMPARE(headers, (QStringList{...}))` call keeps its extra parentheses, which protect the braced list from the macro's comma splitting. The formatter only wraps inside the braces.

In the other files, reordering the includes is harmless because Qt headers are self-contained. I should still probably build once to be sure no file relied on an earlier include order. The `spansMs` table gets realigned columns, which only adds spaces. The `connect` calls with long lambdas get rewrapped, with the lambda body re-indented and no statements touched. The combo box item list and the tooltip setters merely wrap their arguments.

Beyond the files the formatter touches, nothing else needs editing. It is worth checking whether a style configuration already exists or has to be settled, so the result is stable. Running the formatter a second time should produce no further changes. If the project has a CI step or pre-commit hook for formatting, that is the natural place to keep it enforced, but that still needs a look.

As for tests, no new test is called for, because behaviour doesn't change. The existing suite is the check. Every test in this file should pass with identical expectations, especially the tooltip strings, the ini file contents compared via `readFile(m_ini)`, the table headers and rows, and the history status text. A build with warnings enabled plus a formatter dry-run reporting zero diffs are what pin the change down.